The quiz window gives no way to put a table on paper. A teacher or learner who wants a printed sheet, or a PDF to hand out, has to export the table and format it elsewhere. The context menu and the menu button should offer "Печат…" (Ctrl+P) and "Запиши като PDF…" right after "Изнеси таблицата като…". The output should be able to draw on the map's provinces and, when progress is kept, on a chosen learner's due and hardest pairs.

Today ConnectFlows builds the context menu from the tables' actions plus the export action, then the zoom actions, and only after that creates MapFlow. Progress arrives later through UseProgress, which adds its own actions and wires the round end to it. Nothing there prints. I am adding a PaperMenu flow next to ExportMenu. It takes the window, the quiz and the guard, and its actions go into the same group right after the export action, so both menus grow by two entries. The tests expecting 11 entries need updating to 13.

The map does not exist yet when the paper menu is built, so I cannot pass m_map->Provinces() directly. Instead I pass a lambda that reads the provinces when it runs. Printing only happens later from the menu, and by then the map exists. Progress comes even later and may never come, so the paper menu gets it through UseProgress and has to work without it. To support that, Progress gains Learners(), moved out of AskOtherLearner so the two cannot drift apart, and ReviewRows(learner), which gives the due rows followed by the hardest pairs not already among them. MapView's path building moves into a shared ProvincePaths so paper output draws the same shapes as the view.

In ~Trevika the paper menu is deleted first among the flows, because it holds a pointer to Progress and reaches the map through the lambda. Then its pointer is nulled like the others. Tests should pin down the menu order, the Ctrl+P shortcut, and that the menu still opens when no progress file is in use.